The chart drawing benchmark times its four measurements with wall-clock time. On a loaded machine, any moment the thread spends waiting for a processor gets counted as drawing time. That makes the medians and their ratios to the floor noisy and hard to compare between runs. The timings should count only the work this thread actually does, and there should be enough samples for stable medians.

Right now each run is bracketed by a single QElapsedTimer: start() goes before measure.run(), and nsecsElapsed() comes after it. That measures wall-clock time. The measurements already take turns, so a busy machine slows all of them alike, but preemption still adds to whichever run it lands in, and that widens the spread of samples. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds and nanoseconds to a qint64 nanosecond count. I'll take the difference across each run. That charges only the processor time of this thread, so time spent waiting for a processor drops out. A process-wide clock would also count other threads, which is not what I want. QElapsedTimer has no thread-CPU mode.

The caveat is that this clock is POSIX. It needs <ctime> and won't build as-is on Windows, which is probably fine for a benchmark. Any work the drawing pushes to other threads, if there is any, would no longer be counted. I'll need to check that the painting stays on this thread. Thread CPU clocks can have a coarser resolution than the monotonic clock, so I'm also raising rounds from 400 to 1000 to keep the medians steady. The header comment should say that the timing is per-thread processor time. To check it, I'll run the benchmark on an idle machine and on a loaded one, and confirm the ratios barely move.